The emulator window produces no sound. The run now builds a frame's worth of samples, but nothing in the desktop app plays them. When the machine runs at its own pace, the games should be heard through the computer's audio device. The game screen's menu needs a "Sound" on/off tick that is remembered between launches. If no audio device is present, the user should be told that games run silently, and the emulator should not fail.

At present the main window's constructor wires up the game list and the status timer, and nothing on the window handles audio. The run side already gathers samples each frame. It hands them to the run's SoundOut callback along with an audible flag, and that flag is false whenever speed limiting is off, debugging is active, or a stop has been requested. So the missing piece is a consumer in the UI. I want the window to create a SoundOutput that it owns, and to set Run.SoundOut so it forwards the span and the flag to Play. The decision about audibility stays in the run, so the window only plays what it is given and does not gate anything itself.

For the toggle I'll add a checkable "Sound" action to frmGameScreen's actions. That matches how the game-screen menu is built elsewhere, which probably means a context menu. The setting lives at "sound/on" and defaults to on. If OpenSettings returns nothing, the tick also defaults to on and the toggle just doesn't persist. The output's enabled state is set from the tick right away and again on every toggle. When Available() is false, a status-bar message warns for 10 seconds instead of raising an error. I'd test that a missing device leaves the run working. For the UI side, I'd test that the saved setting restores the tick's state on the next launch.